Today a PORT command whose argument holds a number above 255, such as "127,0,0,1,256,1", is handled like any other malformed argument. It is accepted, and the error only comes later, from the data command that tries to use it. Such a number can never be a byte of an address or a port. The server should refuse that PORT immediately with a syntax error, the same answer EPRT already gives for an address like 127.0.0.256. Other malformed PORT arguments should keep their current behaviour.

ParsePortArgument already returns nullopt for anything that is not six numbers from 0 to 255. That single answer cannot tell "out of range" apart from "wrong shape", and only the first should be refused at once. Making the parser itself fail harder would change the handling of every malformed argument. So I want a separate check, PortArgumentOutOfRange. It returns true only when the text holds a decimal number greater than 255, and the PORT handler answers it with a syntax error before storing anything. Its header comment should spell out the split: numbers over 255 are refused immediately, while other malformed arguments are taken and found unusable by the data command.

The edge cases are the reason to write a dedicated test. Leading zeros such as "0127" and "0255" still mean values of at most 255, so they must not count. 255,255 is in range. 256, 1000 and 300 are over, whether they sit in the address or the port. A very long digit run like 999999999999 must count as over without overflowing, so I compare by digit count or clamp rather than parse into an int. Five fields, text that is not numbers at all, and the empty string are not out of range; they stay with the data command. I also add an EPRT case with 127.0.0.256 to record that it is malformed too, so both commands give the same syntax-error answer. The PORT handler will need to call the new check.